Today the classifier programs accept only BASE.data, optionally with BASE.names. The user must name BASE without its suffix, and anything in another format has to be converted first. Users want to point the program at the data file itself, or at a bare base name. Besides .data they want CSV, TSV, plain delimited text and ARFF read directly, with types guessed or taken from the file. They also want to choose the class column and which columns are left out, and identifier columns dropped unless they ask to keep them. The report should still land beside the data, named by the file's path less its suffix. When a chosen column names nothing, that is a usage error and should carry the usage exit status.

Right now runLine builds the report path from line.base by appending the program's reportSuffix and ".output". It then calls readDataset(line.base, ...), which appends ".data" itself. readLimits also sizes the file by appending ".data" to the base. So the base without its suffix is woven through all three places. Any other file format, or a path given with its suffix, cannot work, because the suffix is added blindly.

The data layer now resolves what BASE means through findDataSource. That yields a DataSource with the actual file path and a base for naming. readData takes that source plus ReadOptions, which carry the limits, the column choice and keepIds. I want runLine to ask for the source once and feed its path to readLimits. The report path should come from source.base, so the report sits beside whatever file was actually found. readLimits should then take a real file path and call file_size on it directly, rather than reconstructing a .data name. That keeps the time-bounded sample keyed on the bytes that will really be read, whether that is a CSV, an ARFF or a .data file.

reportPath stays for callers that only have a string, probably the failure path before a source exists. It should strip a known suffix via baseOfPath rather than assume the string already lacks one. An empty string still means no report path.

readData reports, through its usage out-parameter, when the failure is the user's: a --class or column choice that names no column. In that case runLine should return status 2, the usage status, instead of 1. Ordinary read errors keep status 1. The help text and the BASE argument description need rewording to match.

Tests should pin down several things. A path given with .csv, .arff or .data writes its report to that path less its suffix plus the report suffix and ".output". A bare BASE still finds BASE.data first. readLimits sizes the resolved file. A --class that matches no column exits with 2, not 1.